Opening the plug-in's editor, in a host or in the stand-alone host window, shows nothing today. The editor remembers its parent and reports itself open, but no main window ever appears. Parameter changes and update requests have nothing to draw, and MIDI input has no window to go to. The editor should open the product's main window as a child of the host's window, sized to the editor rectangle. Host parameter changes should move its controls, and MIDI should reach its handling while it is open. Several plug-in instances in one host must not share display or picture state.

Right now evaEngine is only a plugin::ProcessorEngine. It owns the processor, the editor and the resource file. Its processEvents() is an empty virtual that the editor's idle calls. evaEditor::open makes the engine current, attaches it to the host and sets open_, but it never creates a window. update() only clears the pending flag, and parameterDisplayChanged ignores its arguments. The window classes and the framework application class exist by now, so the missing piece is the wiring: the engine has to be the framework's application, and the editor has to build and hold a window.

I'll make evaEngine also derive from gui::epiEngineClass. That gives each engine its own display connection, windows, posted messages and event loop, and the current-engine pointer becomes the only thing shared between instances. It also replaces the empty processEvents() with the framework's processEvents(0), which does one non-blocking pass, so the editor's idle calls that instead. Making a global application object instead is tempting, but a host can load several instances, and each needs its own display.

The window is a product matter. So I'll add a virtual createWindow() factory next to createEditor and createProcessor: the base returns an evaWindow and vlvrEngine overrides it to return a vlvrWindow. The editor holds the result in a unique_ptr. In openWindow it bails out when the parent or processor is null, opens the display if there is none yet, and calls openInside on the parent's X11 id with the size from editorSize(). It keeps the window only if openInside succeeds. Any failure leaves the editor open without a window, which matches the old behaviour. open() must close a still-open editor first. close() must close the window before detaching, because the window's last actions write files. The destructor should call close() too.

Pictures come from the resource file. I'll cache them per engine in a lazily created PictureCache so every window shares one decode, and return null while resourcesInUse_ is false. midiHandler() has to follow the window's life: it returns the window's handler only while editor_ has a window that isOpen(), and null otherwise. That way MIDI routing never touches a closed window. Whether releaseForProcessor should also drop pictures_ is something I still need to look at.

Tests should pin down several cases. Opening with a null parent, or with no display available, gives an open editor with window() null. A second open() closes the first window. close() resets the window and midiHandler() goes back to null. vlvrEngine::createWindow yields the product window. pictures() is null without resources and returns the same pointer on repeated calls. idle() never blocks.